When a find filter is active and I drag a matching item to a new place, the drop shows the copy at the target, but the original item is not removed afterwards. The move ends up acting like a copy. Moving a shown match while filtering should move it, the same as it does without a filter.

BeginDrag stores the dragged node only as a QPersistentModelIndex, m_dragItem. EndDrag removes the source only if that index is still valid. With a filter active, the drop rebuilds the shown tree, probably because the filtered view is repopulated from the model. That invalidates the persistent index, so on a MoveAction EndDrag silently skips RemoveNode and the original stays. The persistent index tracks rows inside one model, but it cannot survive the view being rebuilt.

The fix is to also remember the underlying item pointer at drag start, using treenodes::ItemOfNode(node). If the persistent index has died by the end of the drag, I look the node up again with m_view.NodeOfItem. I keep the persistent index as the first choice because it is cheaper and still right in the unfiltered case. If NodeOfItem also finds nothing, the removal is skipped rather than done on a bad index. I clear the pointer in EndDrag together with the index. A test should drag a shown match while filtered, drop it above another node, and end with MoveAction. It should then check that the item count stays the same, that the item sits in its new position, and that the filtered tree still verifies.